Decoding a PNG into a raster always runs straight through to the end. Nothing can stop it partway, and the rows cannot go anywhere except into a builder that the decoder creates and owns. That means a large PNG preview keeps using CPU after the caller has lost interest. It also means the PNG decoder cannot work with the newer row-streaming path that the other formats are moving to. The goal is for the PNG decoder to hand its rows to a destination chosen by the caller, so that a stop request can end decoding early. Callers that want a finished raster should get the same result as they do today.

At the moment, decodePng reads the header, works out the colour model and alpha, and then builds a RasterBuilder from the width, height, bit depth and the RasterRequest. It checks that png_get_rowbytes matches builder.sourceRowBytes() and feeds the rows in through addRows, or through addInterlacedRows for Adam7 images, which buffer the whole image first. At the end it returns builder.finish(). Because the decoder owns the builder, no one else can add a stop check or send the rows somewhere else. The HEIF and TIFF decoders are being moved to a shape where the caller supplies a RowSinkFactory. The factory is called once the dimensions are known and returns a RowSink that has sourceRowBytes() and addRow(). The raster_builder side gains buildRaster, which wraps a RasterBuilder in a sink that calls throwIfCancelled on a stop_token every 64 rows.

For PNG, I am splitting decodePng into two overloads. The core one takes the data, the request and a sink factory, and returns nothing. It asks the factory for a sink using the same width, height, bit depth, model and alpha it used to pass to RasterBuilder. The row-size check against libpng now compares with the sink's sourceRowBytes(), and both row helpers take a RowSink& in place of the builder. The old overload that returns a Raster stays, and it simply forwards through buildRaster, so existing callers keep working. The request is no longer used inside the core overload, because scaling belongs to whoever owns the sink. I leave the parameter unnamed so the signature matches the HEIF decoder. I considered threading a stop_token through decodePng and checking it myself, but that would have to be repeated in every format. Doing it in the sink keeps the check in one place.

A few edge cases need care. If the factory's sink throws a cancellation from addRow, that exception has to pass through decodePng's try block unchanged. Only std::bad_alloc is converted to cannotDecodeImageError, so cancellation reaches the caller as itself. Interlaced images still read the whole image before any rows are sent on, so a stop only takes effect once row streaming starts. The image-size overflow guard in addInterlacedRows now uses sink.sourceRowBytes() and behaves as before. If decoding fails before the factory is ever called, that failure passes out through buildRaster unchanged, just as an early failure does now.

For tests, I want to confirm that decoding through the Raster-returning overload gives the same pixels as before, for both interlaced and non-interlaced PNGs. I also want a custom sink to receive exactly `height` rows, each of sourceRowBytes length. A sink that throws partway through should stop decoding with that same exception propagating out of decodePng. Header declarations and other call sites of decodePng probably need a look to add the new overload.